The data logger API still takes a bare integer (0 or 1) to say whether a call means the thickness or the corrosion logger. That is easy to get backwards and a compiler cannot check it. Calls such as FormatDataLogger and the archive password lookups should say which measuring family they mean by name. The unit page test should keep checking the same behaviour, but in those terms.

Today this unit page test formats two loggers before it opens the page. It calls Instrument()->Loggers().FormatDataLogger with 0 and a count of 3, then with 1 and a count of 2, and asserts that each call returns 1. The 0 and 1 are magic numbers. Elsewhere the same split already has a name: DataLogger::IndexFileName, DataFileName and LoadArchive take MeasuringFamily::Thickness. But FormatDataLogger, DefaultPassword, PasswordSettingName and AcquireFrame still take a plain int. I'm moving all of them to MeasuringFamily, so every caller, including this test, has to pass MeasuringFamily::Thickness or MeasuringFamily::Corrosion.

I'm changing the type rather than adding named int constants, so that passing a raw number stops compiling. I'm assuming 0 means Thickness and 1 means Corrosion. That fits the ".cdl" and ".tdl" choice and the fuzzer's bit test, but it still needs checking against the enum's values. The test's intent stays the same: a unit change rewrites init.ini, deletes setups and clears both loggers, so both families must be formatted first. Nothing new needs pinning beyond the existing asserts. Other callers, such as the fuzzers, benchmarks and fake links, change the same way.